When the file to be written is a symbolic link, the suite's atomic write replaces the link itself with a regular file. The file the link points at, for example one kept in a synchronised folder, is left untouched with its old contents. Users who keep their data files as links lose the link and end up with two diverging copies.

The link should stay a link, and the file it finally leads to should be replaced atomically beside that file, with its permissions kept. This should work through chains of links, relative and absolute targets, and links to files that do not exist yet. A loop of links should be reported as an error.

Today the `AtomicFile` constructor takes the folder, stem and extension from `Target` as given, so the temporary file is created beside the link. `commit()` then renames it over `Target`. `rename` does not follow a link at its destination, so the link is swapped for a regular file and the real file never sees the new contents. The mode comes from `::stat(Target)`, which does follow links, so only the permissions happen to come from the right file. The folder fsync after the rename also uses `Target`'s folder.

I want to resolve the link once, in the constructor, into a separate `Path` member, and use `Path` everywhere the file is touched: temp folder and name, the `stat` for the mode, the rename, and the folder sync. `Target` stays for messages.

`realpath` looks like the obvious tool, but it fails when the final file does not exist, and a dangling link to a not-yet-created file must work. So I follow the links myself with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it. The buffer is sized from `st_size` plus some slack, and a read that fills it counts as a failure. I stop after 40 hops and return empty then, which the constructor turns into `ELOOP` and `fail`, so a loop becomes an `io_error`. Directory components are left unresolved, which is fine because the rename only needs the last entry. How `folderOf` handles a name without a slash still needs a look. The temp name's extension now comes from the resolved file. That is probably right, since that is the file whose format is being written.

The header comment and the constructor's comment need updating to say the temp file sits beside the file the link leads to, and the new member needs declaring. A test should cover an absolute link, a relative one, a chain of two, and a dangling one. In each case it should check that the link stays a link, the real file gets the new contents, a preset mode such as 0604 survives, and the new file otherwise gets `NewFileMode()`. It should check that no stray temporary files remain in either folder, and that a two-link loop throws `io_error`.